Saving a document from the editor writes the record, then each companion (comments, attachments, schedule), then carries out the queued attachment file moves and removals, each as a separate step. If one step fails, or the program is killed partway, the document is left half-saved: a new record with old companions, or a companion that names files that were never copied. A save should change all of these together or leave the document as it was. Another copy of the program saving the same document at the same time must not interleave with it.

Today writeComments, writeAttachments and writeSchedule each go through writeCompanion. It reads the companion, fills it, and calls store.writeRecord directly. deleteCompanion removes an emptied companion on the spot. Each call commits on its own, so a save cannot bundle the companions with the record and the pending file operations. I am splitting each writer into a planning step: planCompanion reads the companion, builds the file content with recordFileContent, and adds a create or a replace to a FileTransaction depending on whether the read found the file. planCompanionRemoval adds a remove. In the header, the standalone writers stay for single edits. They wrap the planning in runAlone, which holds a DocumentLock and runs the plan. I am adding planComments, planAttachments and planSchedule for the editor's save, which holds the lock itself and runs one plan covering the record, the companions and planPendingFileOps. I am forward-declaring FileTransaction so the header stays light. The doc comment loses "the last writer wins" and now says the change happens under the document's lock.

Edge cases: a missing companion still starts from in-memory defaults, so a failed plan never leaves an empty schedule behind. Removal now refuses a symlink, including a dangling one, which fs::exists alone would miss. Tests should pin down two things. A failure injected in any step must leave the record and all companions unchanged. A symlinked companion must be reported as not a file and left in place.